Opening a piece data file accepts any text as the header's tempo, such as "1e9", "0", "-60", "abc" or an empty value. That tempo later becomes the tempo event of the .MID file. A file whose tempo the tempo box would refuse should be rejected as damaged, with a message that names the tempo.

ParseHeaderLine splits the header into its twelve values. It copies v[0] into h.Tempo unchecked and range-checks only the other fields, such as TicksPerQuarter through HeaderLimit. A hand-edited or damaged file can therefore carry a tempo that the tempo box never allows, and it flows into the MIDI tempo event. I want the header reader to apply the same rule as the tempo box, 1 to 999 and numeric. It should throw DataFileError, which already carries the reason for damaged files, with text naming the bad tempo and the range. HeaderLimit's read-as-0 fallback does not fit here. Tempo is text, and replacing it silently would hide the damage.

The rule lives in the item checks as IsTempoText, built on IsNumeric and Val and bounded by kMinTempo and kMaxTempo. The header comment on ParseHeaderLine needs the new failure added. Tests should refuse "1e9", "0", "1000", "-60", "", "abc" and "0.5". They should accept "1", "999", "60.5" and " 72" and keep their text unchanged. Whether IsNumeric accepts that leading space needs a look.